The document and project-file tests are heavier than they need to be. The full field-by-field round-trip comparison and the per-format name table are long and brittle, and they mostly restate the code rather than catch mistakes. I want the tests trimmed to checks that guard real behaviour. One guarantee must stay covered: an out-of-range format has an empty name, because the $FORMAT$ placeholder has to expand to nothing rather than to garbage.

Right now `FormatNames` walks all seven formats against a literal table of names, then checks that `FormatNameOf(7)` and `FormatNameOf(-1)` are empty. `ResetKeepsReportFileValuesAndRules` sets `ReportFile`, `Values`, two converters, a non-default `Format` and a cleared title, calls `Reset()`, and checks what survives. In the project-file tests, `ExpectSameProject` and `ExpectSameStyle` compare every field of two `CtwDoc`s, including column properties, markers and converters. The round-trip test already checks `IsModified()` beside that comparison.

The name table mostly repeats the implementation. The out-of-range case is what matters, since it decides what `$FORMAT$` expands to. So I'm dropping both of those tests and keeping a single `FormatNameOf(7)` check inside `NewProjectTakesItsDefaultsFromTheSettings`, with a comment that ties it to the placeholder. That test already asserts `FormatName()` is "HTML" for the default format, so the mapping keeps one positive check. The `-1` case loses its coverage, and I accept that. I'm not changing `Reset()` here; I'm only dropping its test, and I should check whether anything else still exercises it.

For the round trip, I'm removing the comparison helpers and asserting the values `FillEveryField` chooses for hard cases instead. Those are the awkward text in `Text` and `FooterTxt`, a lone tab as `Header`, an empty `Language`, `INT_MAX` and `INT_MIN` sizes, and `Open` of 0, plus `QueryFile` matched against the saved document. The test should still require that loading clears the modified flag.